String tables are written against bare numbers such as 42054 and 42057. That hides which entry is the prefix template, which are the half-day markers and which are the type labels. A mistyped id passes without notice. Each table should name its ids in a readable way, and this file's table should do the same, so it stays correct if the header's numbering is followed.

This file's ZEPHLOG_STRING_TABLE lists nine entries keyed by literal ids from 42054 to 42062. They are the prefix template with its nine inserts, the "AM" and "PM" markers, and labels INFO through FATAL for types 0 to 5. Nothing in the code ties a number to its role, so a reader has to count from 42057 to see which label belongs to which type. The shared strings header is taking named ids: ZEPHLOG_ID_PREFIX_TEMPLATE, ZEPHLOG_ID_AM_MARKER, ZEPHLOG_ID_PM_MARKER and ZEPHLOG_ID_TYPE_LABEL_0 to _5. They are plain #defines, so a resource compiler can use them as well. I'll use these names here in place of the literals.

The strings stay the same, including "%7M" and the six labels in order. The values map one to one, so the table's meaning is unchanged. Only the layout changes: two labels per line now fit. The header's usage comment and the tool's table move to the same names. A test should still find each string under its numeric id, and the label for type 3 should still be "ERROR".